The test suite should build and run on Windows. Today the dBase read-back test calls /usr/bin/python3 through a POSIX shell with dbfread, which cannot work on Windows builds. That test should be cleanly skipped there with a clear reason, and should keep running on Linux as before.

ReadableByAnOrdinaryReader writes a .dbf file through TempStore. It then shells out to /usr/bin/python3 using run_shell and shell_quote, and checks that dbfread decodes "Caf\xe9". The only guard is a runtime probe for the module, which already skips when dbfread is missing. On Windows the absolute interpreter path and the single-quoted shell command make no sense. So I want a compile-time guard: under _WIN32 the test calls GTEST_SKIP with the message "read back with python3-dbfread on Linux only", and the existing body sits in the #else branch. That also keeps the POSIX-specific helpers out of the Windows compile for this test. The guard should open above the dbfread probe and close after the final EXPECT_EQ.

A runtime check alone won't do. The probe might fail in confusing ways on Windows, and an explicit skip reads better in reports. MarkerReportTest's DetailedDbaseTableReadsBackWithItsTypes needs the same guard. The TZ setup that uses ::setenv/::unsetenv in other tests also needs portable environment helpers. On Linux, behaviour and assertions stay the same.